Screen numbering currently follows whatever order the system lists monitors in, so "screen 0" can be a side monitor. The primary monitor should always be screen 0 and the others should follow. The overall desktop extent should also cover every monitor, including ones left of the primary. This keeps pen-to-mouse mapping predictable across machines.

The existing DesktopToAbsolute test only builds synthetic desktop rectangles, some starting left of zero, and checks that every pixel maps back to itself. It never covers how monitors become numbered screens or how the desktop rectangle is derived from them. The system's enumeration order is arbitrary, so a user's chosen screen index can point at a different monitor on another machine. I want a step that orders the monitor list with the primary first, whatever position it arrives in. The desktop bounds should be the union of the monitors, not an assumption that the desktop starts at the primary's origin.

Each monitor entry needs its full rectangle, its work area and a primary flag, since the two rectangles can differ, for example when a taskbar narrows the work area. The test feeds the left monitor before the primary and checks that the primary lands first. It also looks up an index beyond the list and expects the left monitor back, which probably means out-of-range indices fall back to the last screen; that behaviour still needs a look. Finally, the combined bounds for a 1024-wide monitor at x -1024 and y 200 beside a 1920×1080 primary must span from -1024 to 1920 horizontally and 0 to 1080 vertically.